The delivery-worker dialog ("配送员管理") and the other small entry dialogs each build their widgets by hand and each repeat the same save logic. That logic calls the store, catches a database error, turns it into a refusal, shows the message, and accepts only on success. The ok-button slot still carries the opaque name Button1Click. This copy-paste lets dialogs drift apart in how they report failures. The goal is for these dialogs to behave the same way on save and to read plainly: a refused or failed save shows the reason and keeps the dialog open, and a successful one closes it.

Today Tpeisongyuan_add creates three QLineEdits and one QComboBox by hand, setting each object name on its own line. Its Button1Click builds a DeliveryWorker, opens DeliveryWorkers on appDb(), and calls add or change depending on isNew_. It catches DbError and turns it into Outcome::refused, shows a failed outcome through Messages::instance().information, and calls accept() only when the outcome is good. TFyewuyuan_add repeats that exact try/catch/report shape, and the customer forms carry their own local lineEdit, comboBox and button builders. The duplication is the problem: every dialog repeats the same error path.

I'm putting that path in one place, a runAction(this, lambda) in widgets/action.h. It runs the lambda, maps DbError to a refusal, reports a failed outcome to the user, and returns the Outcome. The dialog then only decides whether to accept(). For widget creation I'm using makeLineEdit and makeComboBox from widgets/form_helpers.h, so object names come out of one function. That matters because stations and tests look widgets up by these names, and the names here stay the same. I'm choosing a shared helper over lifting this dialog's local try/catch into a base-class method on Form, because the customer list and customer add forms also use it and are not all built the same way. The slot becomes save, and the connect in the constructor changes with it. The header declaration has to be renamed too.

A few edge cases need care. The lambda captures by reference, so worker and originalName_ must still be alive while it runs; that holds because runAction is synchronous. The message shown for a refusal must stay the store's message, not something the helper rewrites. I still need to check that runAction reports only failures and stays silent on success, since this dialog never showed a message on success. makeComboBox may also set a minimum width that the old code did not; that would be a small layout change I can accept.

A test should pin down the following. A duplicate or otherwise refused worker shows the refusal text and leaves the dialog open. A DbError thrown by the store is reported the same way. A valid add or edit accepts the dialog. The widgets are still findable under 员工姓名, 联系电话, 所用车辆 and 配送提成.